The synonym-shift behaviour keeps its own private limit (255) on how long a word it will hand to the lexicon. The WordNet lexicon class keeps the same number separately. If either changes, the two can drift apart. There should be one shared limit on looked-up word length, stated as part of the lexicon interface, so that callers and implementations agree on it.

Today CKTSynShiftBhvr::AddElement skips a word whose text is empty or longer than a file-local kMaxLookupLength of 255. Its comment ties that number to the lexical library's 256-byte word buffer. CKTWordNetLexicon has its own static kMaxWordLength of 255 for the same purpose. The behaviour talks to the abstract lexicon, yet it encodes a detail of one implementation and copies it instead of sharing it. I am moving the limit into the lexicon interface header as KT_MAX_LEXICON_WORD. The behaviour, the WordNet source and its test then all use that one name. I could have used CKTWordNetLexicon::kMaxWordLength directly, but that would tie the behaviour to the concrete WordNet class.

With the constant now independent of wn.h, the WordNet source gets a static_assert that KT_MAX_LEXICON_WORD is below WORDBUF. The buffer guarantee is then checked where the library is included. The interface comment should say that empty or over-long words find nothing. The bound stays inclusive: a word of exactly 255 characters is looked up, and 256 is not. The existing WordNet test, rewritten to use KT_MAX_LEXICON_WORD and KT_MAX_LEXICON_WORD + 1, exercises both sides of that bound, though both expect an empty result.